The socket class only works over IPv4. Whether it resolves, binds, listens or connects, it assumes an IPv4 address, so it cannot reach a host like "::1" and cannot listen on an IPv6 address. We want IPv6 addresses to work anywhere IPv4 ones do: the socket opens in the family of the resolved address, it binds and listens in that family, and outgoing IPv6 connections draw local ports from the same port windows as IPv4 ones.

The stored address `sin_` is becoming a union that can hold either family, with `.sa`, `.v4` and `.v6` views. Because of that, `Listen` can no longer cast it to `sockaddr*` and pass `sizeof sin_`. For an IPv4 socket that size would be wrong, so `bind` needs the view that matches the family and a length for that family, which I'll get through `addresslength(sin_)`. Elsewhere, resolving now keeps the address's own family, `openhandle` creates the socket in `sin_.sa.sa_family`, and `BindLocal` binds to the any-address of that family. The broadcast check in `Connect` has to test for AF_INET first.

While I'm in `Listen`, I also want to merge its two tails. Right now the stream path and the datagram path each call `openwatch` and `ChangeState(wsListening)`. The stream path calls `::listen` first and returns; the datagram path then moves on to `wsConnected` and `FireSessionConnected`. I'll keep one path. The listen-with-SOMAXCONN step is folded into the condition so it only runs for stream sockets, and the early return after wsListening fires for stream sockets or when the guard or state has changed. That way only datagrams go on to become connected. The alive-guard checks stay where they are, since handlers may destroy the socket or change its state. In tests I'd pin down that IPv6 loopback connections get distinct ports inside their windows, and skip the test when ::1 can't be bound. UDP and TCP listen behaviour should not change.